Parsing large XML settings files is slower than it needs to be. The document's arena starts small whatever the input size, so a big file causes many small arena blocks. The parse should size its storage from the source length so large documents allocate efficiently, and small ones should not waste memory.

Right now `arena_` is a default-constructed `std::pmr::monotonic_buffer_resource` held by value. Its first block is small and only grows geometrically, so a large document goes through many allocations before blocks reach a useful size. I want the first block sized from the source, but that size is known only after the document object exists and `Source()` is filled in `ParseXmlText`. A member held by value cannot be rebuilt with a new initial size, so I am turning it into a `unique_ptr` created lazily. `ReserveArena(sourceSize)` creates it with `std::clamp(sourceSize / 4, 1024, 64 * 1024)` only if it does not yet exist. A private `Allocate` helper calls `ReserveArena(0)`, which yields the 1024 minimum. Documents built without parsing therefore still get an arena.

Every direct `arena_.allocate` call in `Store`, `CreateNode` and `AppendAttribute` has to go through `Allocate`. The header comment needs to say that `ReserveArena` must be called before anything is stored, because a later call does nothing. In the same pass I am tuning the parser. Text scanning uses `Find` plus `memchr` checks for '&' and '\r' instead of a byte-by-byte loop, and `kLinearGroups` goes up to 64. Tests should confirm that text containing entities or CR is still decoded, that plain text is kept raw, and that documents built without parsing still allocate correctly.